The GPX and KML file readers each repeat the same code to look up a file's size, treating a failed lookup as 0, so they can size their point lists. Leading-number parsing also repeats its own blank and sign skipping. Both should live in one shared place.

Today ReadGpxFile and ReadKmlFile each call std::filesystem::file_size with an error_code. They fall back to 0 on error and divide by BytesPerPointHint to get a reserve count. I am moving that into the shared text-file code next to ReadTextFile, declared in its header as "0 when it cannot be told". It returns std::uint64_t rather than size_t, so the size is not narrowed before the readers divide it. Each reader then casts the quotient to size_t itself. A missing path, or anything file_size refuses such as a directory, gives 0 through the error code, so the readers just reserve nothing, as they do now. The `<filesystem>` include moves from the two readers into this file. While in the header, I also move the LeadingDouble comment, which had drifted above AppendUtf8, back onto its declaration.

ReadLeadingDouble skips blanks and an optional sign inline. I want it to call a NumberStart helper that returns the offset past them and sets `negative`, so that logic lives in one place. Whether that helper already exists or needs writing here still needs a look. `used` must still count the blanks and sign. Tests should check that a missing file's size is 0 and a known file's size is exact, and that " -1.5x" parses to -1.5 with `used` covering the blank and the sign.